When a cluster node silently rolls back our import transaction, the checks on saved orders misreport the situation. They read other sessions' rows and either throw a misleading "orders not saved with the file's lines" error or keep going on wrong data. This should surface as the ordinary transaction conflict (1213) that COMMIT would report, so it is handled and retried like any other deadlock.

In PedidosGuardados::lee, when the number of saved orders found differs from the number in the file, the code goes on to compare them by id and by series/folio. In compruebaRenglones, a line-count mismatch throws an ErrorBdD that blames duplicate or wrong data. Both read rows after the transaction was started. If a cluster node has already undone that transaction without telling the session, those rows belong to other sessions, and the resulting error is wrong. The real cause only shows up at COMMIT, when releasing the initial savepoint fails with 1213. Connexion now has a way to test for this in the middle of the transaction. It releases the savepoint, which throws the 1213 conflict if the transaction is gone, and then sets it again so nothing else changes. I call that before drawing conclusions from a mismatch.

Checking on every read would cost two round-trips each time. So I only check on the mismatch paths: before the per-id loop in lee, and before throwing in compruebaRenglones. The same applies in MovimientoPedidos. Tests should show that a rolled-back transaction produces the 1213 conflict and not the data error, and that an intact transaction still gets the original message.